Loading a compiled program whose hex text ends in an unpaired digit currently succeeds, and the stray digit is quietly dropped. That hides truncated or damaged files. A dangling half byte should count as bad input, while the single line end a compiled program may legitimately end with must still load cleanly.

The load test's SetUp builds program.x from the demo's compiled sample. It lower-cases every other pair of hex digits, then appends a lone 'c', relying on the load to ignore an odd final digit. Once the loader stops accepting an unpaired trailing digit, this fixture would make every test that loads programPath fail. The fixture also would no longer describe a file a compiler could produce. I still need to look at where the loader parses the hex and make the odd-length case an error there.

In the fixture, I am replacing the 'c' with a single '\n'. That keeps an "ignored trailer" in the file, but now it is the line end a compiled program may end with, and the comment says so. Mixed case stays, so case-insensitive parsing is still covered. A separate test should pin down both sides: exactly one trailing line end loads, and a dangling odd digit is rejected rather than dropped.